A checked rename decides the sidecar-document write checks from the tree as it is read before the move. A sidecar can arrive in the directory between that look and the move's commit, and the move then goes through unchecked. The tree-dependent part of the check should be judged against what the move's own transaction sees.

Today rename_as runs ensure_registered and ensure_may_rename, then calls rename_noting. The part of ensure_may_rename that depends on the tree is made outside the move's transaction. This covers the sidecars in a directory the move takes away or brings into the sidecar directory's place. So a concurrent writer or a checkout can add a sidecar after the check and before commit_move. The retry loop re-reads names, but the permission decision is never made again. I considered simply calling ensure_may_rename again inside the loop. That still reads outside the transaction and reopens the same window.

Instead, rename_check builds a MoveCheck from the grants read now. rename_as passes it down through rename_noting, rename_attempt and Move into commit_move. There it runs on the transaction after the moved inode's row is taken, and its error refuses the move. When no sidecar directory is reached it yields none, so rename_as passes nullptr and plain renames are unchanged. A test should add a sidecar to the moved directory between the pre-check and the commit and expect the rename to be refused.